When Kestrova is installed from a package into /usr/bin or a similar system folder, it still treats its own folder like a private copy. A stray "portable" file there makes it keep its data beside the executable. At start-up it also tries to move a house.vdp found there into the user's data folder. The package manager owns those folders, so an installed program should never be portable. It should never take data out of them either. Copies in home folders, in /opt and in source trees under /usr/src should keep working as they do today.

Today `isPortable()` checks only that `programDir()` is not empty and that a "portable" file exists in it. `moveDataFromProgramFolder()` skips the move only when the data folder is not the default, when the install is portable, or when the program folder is empty. Nothing considers where the program lives. I want one static predicate in AppFolders, `isSystemProgramFolder(dir)`, that both paths call. It belongs in the header so the comments and the test can name it. It counts /usr and everything beneath it, plus /bin and /sbin. It excludes /usr/src and /usr/local/src, because people build and run from source trees there. I match by path prefix on a component boundary, so /usrdata does not count. I resolve the path with canonicalFilePath first, since /bin is often a link to /usr/bin, and a symlink into /usr should count too. If the folder does not exist, canonicalization returns empty, and I fall back to a cleaned absolute path so that ".." and trailing slashes still work. An empty dir returns false.

The test should be data-driven. It covers the plain system folders, a trailing slash, "..", and both source trees. It also needs negative cases: a prefix lookalike, usr/bin inside a home folder, /opt, a build folder, the temp folder and an empty string. For folders that exist, it should also create a symlink to them in a temporary folder and expect the same answer. The header's comments on portability and the start-up move need rewording to match.